When a user edits a custom detail function's name, help code or program path in the add/edit item dialog, every field is written back, even ones they did not touch. If another window changed that detail function meanwhile, its changes are silently overwritten. Only the fields the user actually changed should be stored. A real clash with another window's edit should be asked about, not lost.

Today, in "EditDetail" mode, storeItem's kDetailFunc branch puts NewName, HelpCode, ClassName and an Index (storedIndex_, read from FIndex in lookUpDetailFunc) into a dictionary and writes all of it. Nothing records what the user was shown, so an untouched field still overwrites whatever another window stored. The fix is to remember, per key, the value each field was read as. lookUpDetailFunc can record ClassName itself. The name and help code come from the caller's grid, which sets the text boxes after Load, so the caller must supply those too. A public ReadValues map does this, cleared in Form_Load. dlgSetProp::ModifyItem fills it from the row's read values. storedIndex_ then goes away.

I give editing its own path, modifyDetail, instead of growing the storeItem branch. It sends only keys whose typed text differs from the read value, with the read values under "Read" so the server can spot conflicts. If nothing changed it returns without calling UpdateDetailFuncAttr. A key with no read value is sent without a "Read" entry. On conflicts, AskKeepMine decides: declined keeps theirs; kept resends just the conflicting keys against their stored values, looping until no conflicts remain. The test should have another window change both the name and the help code first. Then it checks that exactly one question is asked, the grid shows my name, and their help code stays.